The C API reads every millisecond timeout with one rule: a negative value means "without end". That rule does not fit its functions. For corvane_set_timeout, zero or less should mean no deadline. For the live-table options, zero or less should mean the option's default. Each kind of timeout should follow the rule its function documents.

Right now one helper, Timeout(int), turns a negative value into kWithoutEnd and anything else into a plain milliseconds. That is correct for flush and close waits, where zero means not waiting at all. For the other timeouts it breaks down. corvane_live_create re-implements the "zero or less is the default" rule by hand, with a ternary over defaults::kCallTimeoutMs and ifs. The call deadline behind corvane_set_timeout needs "zero or less waits as long as the office takes", and the session used zero milliseconds as a hidden "no limit" value. Because the core now carries a Timeout type, with WithoutEnd, After and Default, I can give each rule its own named converter: WaitTimeout, CallTimeout and OptionTimeout. That beats one function with a flag, because every caller says which rule it follows.

Callers have to follow. Flush, save_copy and close take WaitTimeout(...).Length(). The options become OptionTimeout(...).Or(the field's own default), so the defaults stay in OfficeSinkOptions. The probe checks IsWithoutEnd and falls back to kProbeTimeout. Tests should pin down the edges: for a wait, -1 means without end and 0 means an immediate wait. For a call, 0 and -1 mean without end. For an option, 0 keeps the default, and a positive value is used exactly.